The SQL mapper's tests need to follow two changes in what the embedded server accepts. First, a run of whole-number additions and subtractions such as `Codigo = Codigo + 1 - 2` is checked against the INT range only at its final result. SQL Server checks every step, so an intermediate overflow slips through. Second, `AVG` is refused as an unknown function even though programs use it, so the refusal test needs a function that is still unknown. When an expectation fails, the report should also show both statements as readable text.

Today the mapper turns `Codigo + 1 - 2` in an UPDATE's WHERE into `zem_arithmetic('INT', zem_add(Codigo, 1) - 2)`. Only the outcome of the whole expression is checked against the INT range. SQL Server evaluates left to right and refuses as soon as one step leaves the range, so a value pushed over the edge by `+ 1` and brought back by `- 2` passes here but fails there. I am having the mapper render such a chain as a single call, `zem_chain(Codigo ,  1 ,  2, '+INT;-INT')`. It carries the operands and, for each step, its operator and type, so every step can be checked in turn. Nesting one `zem_arithmetic` per step would also work, but the expressions grow with each operator. The expected text in RewritesTheIdiomsOfItsList has to match the new rendering exactly, including its spacing. The other arithmetic cases, such as `a * 2 + -b`, keep their expectations.

`AVG` is becoming a known function. Over a whole-number argument it renders as `sum / count`, which truncates like SQL Server's average. So RefusesWhatItDoesNotKnow can no longer use it as its example of an unrecognized name. I am switching that case to `STDEV` with the matching message. That assumes `STDEV` stays outside the function table, which I should confirm against it.

In the mapping loop, comparing two QStrings gives a poor failure report when a long rewrite differs by a space. I am converting the mapped result with `toStdString` and comparing it to the UTF-8 literal directly, so gtest prints both sides as text. `toStdString` produces UTF-8, so the `N'ñ'` case still compares equal. The test should pin down the exact chain rendering and the `STDEV` refusal. Separate cases for `AVG` and `ABS` rewriting probably belong beside these.